In German, the stations panel's recent label reads "Letzte Wiedergabelisten". The text is too long and crowds the panel. I want it shortened to "Letzte Listen" so it fits cleanly. The language-switch test should expect the new text so it keeps passing and guards against regressions.

The test SettingsWindow.PickingALanguageChangesEveryShownTextAtOnce picks German. It then checks that several visible strings change at once: popOpenPL, the StationsPanel's lRecent label, the search placeholder, the equalizer's reverb label and the first save-dialog filter. Right now it expects lRecent to read "Letzte Wiedergabelisten". That compound word is long for a small panel label. The German translation is probably being shortened to "Letzte Listen" in the language file, which the test locates through languageFile() ending in German.txt. That means the assertion has to follow the new wording.

I am changing only the lRecent expectation and leaving the other German strings as they are. They are unaffected and still confirm that one pick updates every shown text together. I still need to check that the German translation file really carries "Letzte Listen" for that key. Separately, bufferSE in the settings grid gets right alignment.